The "an application-schema migration is already in progress" Busy message is written out by hand in several places: the schema gate, storage-root opening, and migration damage settling. These copies can drift apart. Callers and tests need one message they can rely on, kept identical everywhere it is raised.

Today settle_damage returns a Busy EngineError built from a literal string when manifest_move_since reports ManifestMove::Moved, and it chains the original error as the source. The same text also appears in enter_schema_migration and in open_storage_root when the open passes run out. Because each site has its own copy, an edit to one could silently make the others disagree. Tests that match on message text would then break in some paths and not others.

The schema gate header is the natural owner. admit_schema_operation is documented there as returning Busy while Migrating, so I declare the constant next to it and mention it in that comment. This file then includes storage/schema_gate.h and uses the shared constant. The error kind and the chained source stay exactly as they are. A test should check that the Busy error raised after a moved manifest carries the same message as a gate rejection. It should also confirm that the earlier result is returned unchanged when the manifest did not move.